When the live skimmer copies a contact, a slower, weaker answering station that leaves long word gaps loses its last word. Taken about a second after the last mark given, that word has begun but is not yet read, and it ends up read by the louder, faster caller's sender. So "TU EE K1ABC" comes out as "TU K1ABC", "TU K" comes out as "TU [--]T", and at the longest gaps the caller's call is garbled too. Live copy should read each side's last word at that side's own speed, even after a long word gap.

Today MarkSettler::noteTransmissionPause treats the quiet as a transmission pause once now reaches lastEnd_ plus kTransmissionPauseMs. For a 16 wpm answerer whose word gaps are 12 or 14 dots long (0.9 and 1.05 s), a gap that long can pass that test. A mark that started within the latest softSettleDots may not have been read yet. The pause is then noted, so the answer's unfinished last word is attributed to the next sender, here the louder caller at 30 wpm, and read at the wrong speed.

My fix is to wait until the quiet has settled before calling it a pause. The threshold becomes lastEnd_ plus kTransmissionPauseMs plus live_.softSettleDots times dot_, computed in double because dot_ is fractional. I prefer this to raising kTransmissionPauseMs for everyone. It ties the extra wait to the current sender's dot length and to the same soft settle window the live reader already uses, so a slow sender gets a proportionally longer wait and fast senders barely change. The other guards stay as they are: the no-sender check, given_ == 0, the dot SNR floor, and the latest-marks check. A pause genuinely taken now lands a little later, so the existing contact and short-reply tests still have to pass. I expect they will, since their answers keep normal word gaps.

For the test, the contact helper gets a trailing answerWordGapDots parameter, defaulting to 7, that sets the answering keyer's wordGap. Existing callers are unaffected. The new case runs a caller at 30 wpm against a 16 wpm answer at -15 Hz, level 0.316, SNR 6. It loops over gaps of 12 and 14 dots and over the closing words "ee" and "k", then checks that the live copy's word codes match the full three-line text. This covers both failing forms and the garbled call.